Straight-line execution of compiled bodies has two costs. A body keeps being retried straight even when every run hands its nodes back to the ordinary steps, which only repeats work. And the check that a self-call may take the frame over is ad hoc. Bodies that repeatedly fail should stop being attempted straight, and that check should be exact, so hot code is not slowed by repeated work.

Today straight_call does four things in one: it checks that the callee's parameters are plain, that its body is straight, that the body's levels and values fit in the frame's room, and whether a call from the frame's own body might take the frame over. For that last check it tests position + 1 != code->forms, which only looks at whether we are in the last form. A call in the last form that is not its last step, such as an argument or an if's test, cannot take the frame over, yet that test treats it as one, so that test is imprecise. straight_from keys on starts_straight on the first node, a flag fixed at compile time. Nothing ever turns a body off when its straight runs keep bailing out.

I plan to make compiled_body::straight mutable and count misses, giving up for good after misses_allowed. A static missed helper records them. A precomputed node::last replaces the position test, so straight_call just takes a may_take_over flag. The room check moves into a separate fits. straight_from then reads n->owner->straight, so turning a body off takes effect at once. Tests should pin down that a body stops running straight after repeated misses, and that a tail self-call inside an if branch goes to the ordinary steps.